Stopping the patch engine while it is asking the page whether to retry can hang. The worker blocks until the window thread answers, but the window thread may itself be waiting for the worker to finish. Once an abort is requested, the worker should stop waiting for an answer. It should then treat the retry query as declined.

Today RetryQuery calls host_.Thread().Send with a task that runs OnPatchRetryQuery on the window thread, and it blocks until the answer comes back. Short of an answer, Send only stops waiting when the loop has quit and its queue is empty. If the window thread is stopping the engine and waits for the worker, neither side moves, so we get a deadlock. Stopping sets the engine's abort event first, so the worker can watch that event. I'm giving Send an optional give_up predicate that it polls while waiting, and RetryQuery passes a lambda calling Patcher_IsAborted on engine_. I capture the engine pointer rather than self, so the predicate reads only the engine. Giving up returns 0, which maps to "don't retry".

The subtle case is a race with a task that has already started. If the sender gives up while OnPatchRetryQuery is running, returning early would leave the task writing into abandoned state. So the queued task and the sender both compare-exchange a phase flag. Giving up only succeeds if the task is still queued, and a queued task that sees itself abandoned does nothing. For the same reason, the quit path must not return while the task is running. The interface, the TaskLoop override and any other WindowThread implementations need the new parameter. A test should block the window thread, flip the predicate, check that Send returns 0, and then check that draining the loop never runs the task.